The live web display gets slow when the monitor is busy. Every time the canvas is updated, the whole canvas is turned into JSON on the event loop, so large chip hit maps hold up event processing. Pages also cannot look at a hit map in more detail than the canvas gives them. While the monitor sits waiting for more data, nothing answers the page. I want event handling to keep running during display updates. Zooming into a hit map on the page should give real detail, even when no events are arriving. The page and the sources listing should show the event rate and whether the sources are unopened, open or finished. A snapshot should show hit maps at the resolution the live page shows.

Right now `Session::publish` calls `rootcompat::ToJSON(canvas)` on every canvas update when a display is attached. It keeps the result as a shared string in `latest_canvas_` and hands that string, the run number and the event count to the display. `snapshot` reuses that string, or serialises the canvas when there is none. `wait_for_data` polls only the source descriptor and falls back to a plain timeout when there is no source. So the event loop pays the full serialisation cost, and between events it listens to nothing but the data source.

I want the event thread to do as little as it can: take a copy of the canvas and let the display serialise that copy on its own thread. That copy, which I'll call a frame, comes from a `LiveCanvas` built over `objects_.hit_maps()`. It carries the canvas together with the zoom regions the display has asked for (`zooms().take_all()`), the run and the event count. The frame, not a string, becomes what `latest_frame_` keeps and what `publish` sends. I am not moving the existing serialisation onto a worker as it stands, because that would read a canvas the event loop keeps changing. The copy is what makes the hand-off sound.

Zoom requests should not have to wait for the next canvas update. `serve_display` checks `zooms().new_regions()` and publishes only the newly asked-for regions from `live_canvas_`. The check is cheap, so I call it after every processed event. To serve requests while following an idle source, `wait_for_data` polls a two-entry array: the display's wake descriptor from `display_fd()` and the source descriptor. `run` calls `serve_display` after each wait. With no display or no source, the descriptor is -1, which poll ignores. With neither, the call simply times out as before, so the old special case can go.

For activity, the session owns a shared `Activity` and attaches it to the display at construction. `process` records each event. `note_sources` maps `sources_.opened()` and `exhausted()` onto none, finished or open. I call it after each successful `execute`, before waiting in `run`, and at the end of `run` and `process_slice`, since those are the points where source state can change. `print_sources` also reports the rate over `Activity::kRateWindow`.

`snapshot` now builds a frame with no regions when nothing has been published, and renders `ToJSON(frame->canvas->GetCanvas())`. Building a frame probably touches `live_canvas_` state, so `snapshot` can no longer be const, and `write_snapshot` has to take a non-const `Session`. The JSON writer gains a way to write a pad's non-pad primitives through a substitute text function, which is probably how hit maps get written at their shown resolution. `MonitorObjects::save` has to make the normalised maps whole first, because the library may keep them lazily. Construction order matters too: `live_canvas_` is initialised from `objects_`, so it must be declared after it, and it is.

Tests should check these things. A zoom request made while `run` is blocked following an empty source is answered before any event arrives. A session without a display still waits and snapshots correctly. A snapshot taken before anything is published works, and one taken after matches the published frame. The sources listing includes the rate. The reported source state moves from none to open to finished as sources are opened and drained. A saved file contains fully materialised normalised maps.